When tests run under LeakSanitizer, each run that creates and destroys GL contexts reports leaks whose stack frames cannot be symbolised. They come from Mesa's software driver being unloaded, not from our code, and the noise hides real leaks. Leak reports should show only genuine leaks.

InitXlibOnce runs once per process through std::call_once. It calls XInitThreads and installs RecordError as the Xlib error handler, the same as long-running hosts do. Mesa's software rasteriser, swrast_dri.so, is loaded with the first GL context and unloaded when the last one goes away. Anything its globals still point to then looks unreachable to LeakSanitizer, and because the library is already unmapped the frames cannot be named. Real hosts never unload the driver mid-process, so this is a test artifact.

My fix is to dlopen the driver once from InitXlibOnce with RTLD_NODELETE, so its own unload never unmaps it. I try the common distro paths in order and stop at the first that opens. If none opens, I do nothing, which leaves behaviour as it is today. Suppression files would hide real leaks too, so I prefer this. I need dlfcn.h, and the build may need -ldl. A test should create and destroy a context and then see no unnamed leak frames.